The find-location dialog has its own private routine for writing latitude and longitude into the main window's coordinate boxes, and it is exported from the dialog's header although it is a general number formatter. Other code formatting numbers for people to read back would end up copying it. I want the dialog to use one shared, locale-independent way of writing numbers. I also want parameters holding a west-positive longitude named consistently across the shell, not a bare "west".

Today `CoordinateText` formats degrees with `QString::number(degrees, 'f', 4)`, chops trailing zeros and a bare point, and turns "-0" into "0". `fill` then converts the result with `toStdString()` before handing it to `controller.SetValue` for `NLat` and `WLong`. The function sits in a dialog source file but is declared in the dialog's header, so before removing it I still need to check whether anything else calls it. The number-text module is where fixed-point formatting belongs. Its trimmed variant promises trailing zeros dropped, no bare point, minus zero as "0", and a '.' whatever the user's locale. It also returns `std::string`, which is what `SetValue` takes, so the conversion goes away. I call it with 4 decimals, the same as before. I drop the declaration and its comment from the header, and include `text/number_text.h`, keeping the includes sorted.

While I'm in this file, `Hemispheres` takes `west`. I rename it to `longitudeWest` to match `fill` and the `LongitudeText`/`LatitudeText` parameters, and in the satellite editor, import filter and test fixtures I rename a satellite's west longitude to `satelliteLongitudeWest`. A test should fix what the boxes receive: 19.2, 0.6 and 54.597 kept as written, a whole number with no trailing point, a negative latitude keeping its minus sign, a tiny negative like -0.00001 giving "0", and a '.' separator under a locale that uses a comma.